The "preparing to stop, please wait" notice shown while a stop is pending puts its message in a framed, input-style box that looks editable, even though nobody can type in it. It should read as plain text on the window itself, with no field frame, the window's background, and no text cursor on hover. That way users don't mistake the notice for a prompt.

Today MsgForm puts its message in a QLineEdit that is already read-only and at least 360 wide, inside a QVBoxLayout. Read-only does not change how it looks, though. It still draws a frame and fills with the Base colour, so it looks like an input field. Swapping it for a QLabel would be the cleaner fix on paper, but `msg` is a QLineEdit that other code probably reaches, and the event filter is installed on it, so I'll keep the widget and restyle it. I'll turn off the frame, copy the Window brush into Base on the widget's palette, force the arrow cursor, and centre the text. I'll also give the layout margins so the text doesn't sit tight against the edges now that there is no frame.

The test builds the form through msgform() and checks four things. The field is read-only, hasFrame() is false, the Base colour of the field equals the dialog's Window colour, and the cursor shape is Qt::ArrowCursor. The colours are compared rather than hard-coded so the test holds under any style. I'll register it before exitEndsProgram so it runs while the program is still up.